When a folder is closed or another folder is opened, the viewer clears the videos, readouts, graph and slider markers, but the map keeps showing the old recording's track, trip and position marker. The map should be emptied along with everything else, so no stale route remains.

In TMKAppDelegate::connectSession the mediaClosed handler clears the videos, resets the readouts and empties the graph data. Nothing there sends the map a script, so its page keeps the last track, trip, highlight and marker. The other map updates already go through small script builders such as TMKSetTrackScript, and the page needs one call that drops everything. I plan a clearMap() function on the page with a matching builder, and the handler will call evaluateMapScript with it. That means the lambda has to capture this as well as w. One call is simpler than feeding the existing setters empty input, and empty or bad input to those setters is probably meant to be ignored anyway.

There are two tests. The map page test sets a position and a track, then calls clear, and checks that the marker is null and that the track, trip and highlight point counts are all zero. The viewer test for an empty folder checks that the scripts the viewer recorded include the clear-map script.